Alignment for COMMON symbols is not reported today for two kinds of COFF input. mingw-w64 objects state the alignment of a COMMON symbol with -aligncomm: directives in their .drectve section. An initialised definition's alignment follows from its section's IMAGE_SCN_ALIGN_* value and its offset in that section. Both should be recorded and come out of the per-block alignment listing, one value per declaration in list order. Malformed or out-of-range directives, and directive data lying past the object's end, should be skipped without any diagnostic.

Most of this work is in the COFF reading code: parsing the directive text and working out a definition's alignment from its section. In this file, block_alignments already turns each arrival's stored alignment into bytes (zero stays zero, any other value held gives one shifted left by held minus one). That covers what the new sources produce, so the listing needs no new logic. What bothers me is that block_definitions, block_bounded_definitions and block_alignments each repeat the same steps. Each takes the block's ReferenceList, calls order_references with block.consistent, reserves list.order.size() slots, and walks the order, reading list.arrivals[node]. Only the per-arrival value differs.

With alignments now mattering as much as definitions, I want one place that sets the list order. So I am adding a small template in an anonymous namespace, parameterised on the value type and a callable on an Arrival. Each public function becomes a single lambda: defined, defined && bounded, and the alignment conversion. I prefer this to a shared loop that fills several vectors at once. Callers ask for one view at a time, and the signatures and vector<bool> and vector<uint64_t> return types stay as they are. In the alignment lambda I write the zero branch as uint64_t{0}, so both arms of the conditional are plainly 64-bit and the deduced return type matches T.

The behaviour must stay exactly the same. Each call still reorders the list first, and values still come out in list order. A test should check the alignments listing across blocks sorted by name. It should show the largest power where a name is given twice, zero for incomplete directives or powers above 63, and section-derived values such as 16 for a section with no alignment given, 1 for NO_PAD, and 0 for the undefined field value 15.